The write-permission check's comment claims the identity check before the rename keeps the name-based fallback on the same file. That overstates it. Someone who may write the folder could place a link there just for the check, and the check could follow it. What the identity check guarantees is only that the file moved over is still the one found. The comment should say exactly that. The nested fallback expression should also read clearly, and its behaviour should not change.

Today `mayWrite` on Linux is one boolean expression. It first tries `faccessat` on the descriptor with `AT_EACCESS | AT_EMPTY_PATH`. If that fails with `EINVAL`, `ENOSYS` or `EPERM`, it asks the raw `SYS_faccessat` about the `/proc` name of the descriptor. If that fails with `ENOENT`, meaning no `/proc`, it asks about the name in the folder. The last step takes no flags, so it follows whatever sits at that name. That includes a link put there by someone who may write the folder. So the comment's claim that the identity check "holds to this same file" is wrong for the check itself. The identity check only ensures that the file replaced is the one found. I want the comment to admit that the check can be misled in that case, and to say what still holds.

While I'm here, I'll split the expression into a plain `writable` variable and nested ifs. Each `errno` test then visibly follows the call that set it. The short-circuit order of the old expression already did this correctly, so behaviour must stay identical. `writable` stops being const only on the Linux branch; the `#else` path is left as it is. Existing tests of the fallback order should pass unchanged. A test worth keeping pins that an `ENOENT` from the `/proc` query, and only that error, leads on to the by-name query.